When a program is playing audio through the emulated waveOut device, the host can treat it as idle. Meanwhile the program is queuing buffers, or needs to refill its ring because a buffer just finished. Audio playback should count as program activity so the host keeps the program responsive and playback does not starve.

Right now WaveOutDevice::enqueue just pushes the header onto queue_. When finishHead retires a buffer, it pops queue_ and sets WHDR_DONE while clearing WHDR_INQUEUE. Neither path tells the host anything. So a program driven only by audio, which submits buffers and waits for them to complete, looks idle from the host's side. The fix is to call omhost::noteActivity from platform/host/HostActivity.h at both points. In finishHead the call goes after the flags are stored, because that is the moment the program will want to refill its ring. It does not go before the looping_ early return, so a looping head that isn't retired doesn't report activity on every pass.

I'm hooking the device itself rather than the waveOut API entry points. That way every caller of enqueue and every completion gets covered, including completions that happen during mixing. I still need to check that noteActivity is cheap, and safe to call from whatever thread runs mixInto. A test should check that enqueue and a non-looping buffer completion each register activity, and that a looping head does not.